The server chooser in the VPN window measures each server's latency itself, through an echo object it owns. Its server list, favourites and latencies all live inside the widget. Because of that, the list logic can only be tested through a shown combo box, a fake echo and waits on the event loop, and rows tell assistive technology only little. I want the list handled as plain data that can be tested without a widget, with latencies supplied from outside. Each row should read its server name, favourite mark and latency or "no answer" to screen readers.

Today QVPNServerComboBox is built around a QIcmpEcho. The tests hand it a FakeEcho, set the ping interval to zero, and spy on pingHost. They then wait for the box to cycle through hosts, storing each result under "ping" in a map at Qt::UserRole. chooserMeasuresOneHostAtATime pins several things that way: only one echo is out at a time, rows without a host get none, and a shared host is measured once. The fill logic and the favourites logic are tested through the box as well, via serverAt, findServer, setFavoriteServers and the box's model. All of that needs a shown window and helpers like afterDueTimers. The data and the measuring are tangled into the widget, which is the real problem.

I'm pulling the list into its own model, which the box exposes as serverModel(). The model holds the servers in list order and answers serverAt, findServer, favoriteServers and setFavoriteServers. It reports hostnames(), one entry per distinct host in order of first appearance, so whatever does the measuring can ask for each host once. It also takes latencies through setLatency(host, ms), which applies to every row sharing that host. The box no longer takes an echo. Where the pinging ends up and how it is scheduled still needs a look in the files that own that side. I could keep the echo in the box and just test the model alongside it, but then tests of the chooser would still drag timers and threads along, and the model is what actually carries the rules.

The edge cases are the ones the old tests covered, now stated on the model. A row with an empty host still shows up as "" in hostnames(). The measurer probably has to skip it rather than the model hiding it. A negative latency means no answer and reads as "no answer". An unmeasured row has no LatencyRole value at all, so it reads only its name. A duplicate name such as the second France keeps its own host, fr2.test. Favourite matching stays case-sensitive and by name, so both Frances get marked, an empty text marks nothing, and the nameless row is never checked. A new setServers starts without favourites and without latencies.

Each row reads its name, then ", favourite" if it is a favourite, then either ", N ms" or ", no answer" through Qt::AccessibleTextRole. The tooltip is the name. Flags carry only Qt::ItemIsUserCheckable, because the delegate does the picking, and setData on the check state toggles the favourite.

The chooser tests change with this. Chooser just shows a box and fills it. The current-server checks move into chooserInput: a new list makes its first row current, and neither setCurrentIndex(-1) nor an empty list forgets the current server. chooserPainting feeds latencies straight into the model instead of waiting for echoes. It now also gives the delegate a real option.rect per row instead of an empty option, since the colour bands are counted at each row's position and the delegate probably paints within the rect it is given.

The new serverModel test should pin the whole contract in one place. It fills Sample plus a second France and an empty row, then checks servers(), serverAt across out-of-range rows, findServer's exact-case match, the deduplicated hostnames(), flags and tooltip. It then sets one latency, one failure and one favourite and checks the six accessible texts. The favourites table then runs against fresh fills, confirming each refill clears both favourites and latencies.